The escaped-text writer repeats the same per-byte slow path in two places: the AVX2 loop, which handles 32-byte blocks, and the 16-byte SIMD loop in WriteEscapedText. Each copy looks up kTextEscapes and does an 8-byte store per byte. Two copies can drift apart, and the room they need after the output pointer is documented nowhere. The wish is one shared slow path, with output unchanged.

Today, when a block contains a byte that needs escaping, both WriteEscapedAvx2 (32-byte blocks) and the SIMD path in WriteEscapedText (16-byte blocks) fall back to the same loop. For each byte it looks up the TextEscape entry, memcpys all of e.bytes into out, and then advances out by e.size. That 8-byte overstore is the subtle part. It only works if the buffer has spare room past the escaped bytes, and neither copy says so. I'll move the loop into one inline helper that takes a pointer, a count and out, and returns the new out. Its comment will state the rule: the room after out must be eight bytes more than the escaped block. The helper leaves p alone, so each caller then advances p by its block size itself. That keeps the callers' loop structure and WriteEscapedAvx2's returned {p, out} pair the same.

I'm not folding the scalar tail loop at the end of WriteEscapedText into the helper, because that loop may need different handling near the end of the buffer and I'm not changing it. Since the work is purely structural, the tests should pin down byte-identical output. They should cover input lengths that aren't multiples of 16 or 32, blocks with escapes at the first and last position, and a run of many escaping bytes. Whatever sizes the output buffer still needs checking against the eight-byte-more requirement.